The embedded-picture tests hard-code how many pictures there are: one test asserts the table has exactly 101 rows, and another expects exactly 99 distinct pictures. The decode-path tests also keep their own guess at the canvas each family is drawn on. All of these numbers restate facts that the picture tool's catalogue already holds. Adding, removing or deduplicating a picture then breaks tests for no real reason, and the two lists can drift apart without anyone noticing. The tests should follow the catalogue and still catch any real disagreement between the test table and the catalogue.

Today `EveryTextIsALeanPngOfItsSizeAndColourType` starts by asserting that `CatalogueRows()` has 101 entries. `NinetyNineOfTheHundredAndOnePicturesAreDistinct` expects 99 distinct PNG byte strings. Both counts are magic numbers that copy the tool's catalogue. The test header now takes each row's canvas from `Catalogue()` by position, so the decode-path tests no longer need their own `CanvasOf` guesses. That pairing by position only works if the two lists really line up. So the first thing to pin down is that they do.

I will add a test that asserts `rows.size() == catalogue.size()` and then walks the two lists together. For each index it checks width, height, and that an RGBA colour type in the row matches the catalogue's `alpha` flag. Each step gets a scoped trace naming both the row and the catalogue constant, so a mismatch shows where the order slipped. The header's canvas loop stops at the shorter list, and this test turns a size difference into a plain failure instead of silently leaving empty canvases.

With that in place, the 101 check is no longer needed. The lean-PNG test just loops over every row. For distinctness, the honest expectation is that only the pictures the catalogue marks as copies of another repeat one. Those are the entries whose `copyOf` is not negative. So the number of distinct byte strings should equal the count of entries with `copyOf < 0`, computed with `std::count_if`; that needs `<algorithm>`. I compare against the count rather than listing the copies by name. That way a new duplicate that the catalogue does not mark, or a marked copy that is actually different, both fail. This is slightly weaker than checking which pictures pair up, but the byte-for-byte preview test still covers the known pair. The contact-sheet writer probably changes in the same spirit, so that it builds one sheet per catalogue family.